When a plain scene transition is asked for again through replaceScene during the frame in which its actions end, the in scene never takes over. The transition stays on screen, and its in scene never arrives. Asking again for the scene that is already running should not cancel the hand-over. The in scene should still run once, and touches should come back on.

At the end of its actions, CCTransitionScene::setNewScene checks whether the director has moved on. It gives up the hand-over if the running scene is no longer this transition, or if any next scene is pending. That second check cannot tell a truly different scene apart from the transition itself being asked for again. So replaceScene(transition) in the last frame makes the transition act as if it had been replaced. It only resets the transforms of its in and out scenes and returns, and nothing ever runs the in scene. The fix is to bail out on a pending next scene only when it is set and is not this. Any other pending scene still wins, as before, because the scene asked for last runs.

The test runs a plain CCTransitionScene, which runs its finishing action on itself. It steps the clock until no actions are left, stopping at 200 frames. It asserts the transition is still the running scene, then calls replaceScene on the transition. It pins down that the in scene runs within 10 steps, arrives exactly once, and that touches are back on.